Opening a database made by an earlier version leaves its title order wrong. Sort keys for existing titles were made with numbers kept as plain text, so lists sorted by title still use that older order. Only titles with no key at all are keyed again, so stored keys are never brought in line with the current title sort key function. The upgrade should rebuild every title key once, in the current way, and then record that this is done. That way old databases sort like new ones and later openings skip the work.

Today `needsUpgrade` asks for an upgrade only when tables, the guid width, the list index count, the search index or missing title keys call for it. `ensureListOrders` creates the budget value index and then keys only the rows that `kSelectTitlesWithoutSortKey` returns. A database whose titles all carry keys from the old scheme therefore looks up to date. Nothing in it tells old keys from current ones, so nothing remakes them.

I want the database to carry a mark saying its title keys follow `titleSortKey` as it is now. The mark goes in the `info` table, and I add a small check for it. The check has to look for `info` before querying it, because a version 1.1 database has no such table and the query would fail. `needsUpgrade` treats a missing mark as work to do. In `ensureListOrders`, when the mark is absent, I clear all title sort keys before selecting the unkeyed titles. That reuses the existing missing-key path instead of adding a second loop, and every title is rekeyed. At the end of `upgradeInTransaction`, right after `info` is created for old databases, I remove any stale mark row and write it again. Remove-then-write avoids depending on whether a row exists. This relies on `ensureListOrders` running earlier in the same transaction, which I should confirm. Still to check: the SQL constants, and whether creating a fresh database sets the mark, since otherwise every new database would go through one needless upgrade.

A test should start from a database with old-style keys and no mark, run the upgrade, and pin down three things: every key equals what `titleSortKey` gives now, the mark reads 1, and `needsUpgrade` then returns false. A 1.1 database without `info` should upgrade cleanly. A second upgrade must not clear keys again.